The simulator's `--link` option places a symlink to its pseudo-terminal, but nothing pins down what happens when that path is already taken. A regular file, or a link to an ordinary file, belongs to someone and must never be replaced. A dangling link, or a stale link to a terminal left by a killed simulator, should be replaced, and the simulator's own link should go away when it quits. Bad start-up options and endless, non-trace replay input should also end the simulator at once, without READY, with a clear reason and a distinct exit status.

The existing tests in this file drive a real ecu-sim process through the `EcuSimProcess` wrapper. It gives me `line()` for the READY line, `say()` to send commands, `exitCode()` and `errors()`. The current `PtyServer` tests cover serving and coming back under the same link. They don't cover what sits at the link path before start-up, or how the simulator refuses bad starts. Whatever the simulator does there today is unguarded. A careless "remove then symlink" could delete a user's file at a mistyped path, and I want that ruled out by a test.

The rule I want pinned: replace only what is plainly ours or plainly dead. A regular file is somebody's. So is a link to a regular file. A dangling link points at nothing, and a link to a pseudo-terminal is most likely left by a simulator that was killed before cleaning up. Its pts number may have been reused by another terminal since, so "points at a live pty" can't mean "in use by a live simulator". Refusing those cases would make every crash need manual cleanup.

I'll make this a parameterised suite rather than five near-identical tests. Each case gets a `prepare` function that builds the situation and returns the link target, if it created one, so the refusal branch can check the right file still reads "kept". For the terminal case I need a real pty slave path. `PtyPair` from the platform test support gives one, and a function-local static keeps it open for as long as the simulator might look at it. In the linked cases I expect the READY line to start with "READY /dev/". `read_symlink(path)` should equal the device path after the six-character prefix. After "quit", exit code 0 and no link left behind. In the refused cases I expect no READY line, exit code 1, "cannot link " plus the path in stderr, the original content intact, and the path still a symlink exactly when a target was made.

For paths, `TempDir()` plus the pid plus the case name keeps parallel runs and cases from colliding. I remove the path first in case a previous aborted run left it, and clean up the path and any ".target" afterwards.

The second suite covers refused starts. It also needs no serving, so READY must not appear. Bad options should end with status 64, like the tester does, and name the problem: negative seed and delay ("expected a whole number"), an unknown scenario echoed back ("got 'flying'"), a malformed fault rule, an unknown option. Replay input that never ends gets status 2. /dev/zero should be reported as having "no end within" some bound, and /dev/urandom as "bad lines". Both must be read in bounded memory, otherwise the test would hang or exhaust memory rather than fail cleanly. The simulator side of these checks probably needs work in its option parsing, link placement and replay reading; I still need to check each against what it does now.

Parameterised case names show up in gtest output, so I'll bring in the shared `case_names.h` and its `PrintTo` with a using-declaration, as the other test files are doing. The name generator returns each case's `name` so failures read as "Places/LinkPlace.MakesTheLinkOnlyWhereNothingOfSomebodysIs/terminal". I also need the `<fstream>` and `<vector>` includes and the `platform/pty_pair.h` header.